Writing \text{…} in a formula does not show the words as typed. The parser does not treat the word "text" as a command that takes a brace group, so the contents are not read as plain prose. Users expect \text{some words} to appear upright, with spaces kept, including literal braces and backslashes when they are escaped.

In parseControl, a control word that names no known command probably falls through to being shown as its own name, or its brace group gets parsed as math. Either way, spaces inside the braces are lost and the characters are treated as math atoms. What I want instead is a dedicated path: when the word is "text" and the next character is '{', read raw characters up to the first unescaped '}' and hand them to MakeText upright at the current level. I put this check before the kMaxDepth guard because text does not recurse, so depth has no bearing on it.

I am not counting brace nesting. A backslash simply makes the next character literal, which means any typed text can be escaped. Control and format characters get dropped. An unterminated group runs to the end of the input, and a backslash at the very end is kept as a literal. Tests should cover spaces being kept, \} and \\ inside the group, a group with no closing brace, and \text with no brace after it, which should keep its old behaviour.